Filtering the grid moves the underlying dataset's current record around unexpectedly. While rows disappear and reappear, the selection slides onto neighbouring rows, and the dataset follows it. After typing or clearing a filter, the record that was current is often no longer current, even when it still passes the filter. The rule should be: if the dataset's current row still passes the filter, it stays current; if not, the first visible row becomes current and the dataset follows it. Two other problems need fixing as well. Hiding a column throws away its remembered width. Destroying the grid can let late signals reach it while it is being torn down.

Today `applyFilter` and `clearFilter` call into the proxy and then call `afterFilterChange`. That function only acts when the selection model has no valid current index; in that case it jumps to row 0. While the proxy adds or drops rows, the selection model shifts the current index to whatever row ends up nearby. Because `m_syncing` is not set during that window, each shift probably goes through `onCurrentChanged` and moves the dataset. Afterwards the index is usually still valid, so `afterFilterChange` does nothing, and the dataset is left on some neighbour instead of the record the user had.

My plan is to record the dataset's current index before the proxy changes, but only when the dataset exists and is active; otherwise I use -1. I hold `m_syncing` true while the proxy reshapes, so drift does not reach the dataset. In `applyFilter` I restore the previous `m_syncing` value rather than forcing it false, in case a filter is applied during a sync. `afterFilterChange` then takes that row and maps it through `gridRow`. If the row still passes, I make it current under `m_syncing`, keeping the current column if there is one, because the dataset is already there. If it no longer passes, I move to the first row without suppressing sync, so the dataset follows. There is one awkward case: the current index may already be on row 0. Then `setCurrent` would emit nothing, while the dataset may still be elsewhere. So I call `onCurrentChanged` directly to push row 0 to the dataset. `clearFilter` gets the same treatment and also resets `m_filterEditing`, since clearing should leave filter editing. The header's declaration of `afterFilterChange` needs the new parameter.

The width problem is narrower. Hiding a column makes the header report a resize to 0, and the `sectionResized` handler stores that 0 in `m_widths`. If `showsColumn` still answers true at that moment, the width is lost. Ignoring sizes of 0 keeps the last real width. For teardown, the parts are destroyed after the destructor body, when the object is no longer a `GridView`. A signal from a child or from `qApp` that lands then would call into a half-destroyed object. Disconnecting `qApp` and every child from `this` in the destructor closes that window. Dropping only the dataset connections, as the destructor does now, is not enough.

Tests should check several things. A filter that keeps the current record leaves the dataset index unchanged. A filter that excludes it moves the dataset to the first visible row, including when the grid was already on row 0. Clearing the filter keeps the dataset record. Hiding and re-showing a column restores its earlier width. Deleting the grid while application-level signals fire does not crash.